If a call ends early while the filter is taking the mail lock, after its temporary lock file exists but before that file's identity is recorded in maillock.own, nothing marks the leftover file as the filter's. Later calls may not clean it up, and sysop command calls never finish what an earlier call left in the mail drop. Any leftover from an interrupted lock attempt should be cleared by the next call of any kind.

Today take_mail_lock removes any stale temp file, creates a fresh one exclusively, closes it, reads its identity and writes that into the own-lock marker, and only then renames it onto the lock path. Between the exclusive create and write_own_lock there is a window where a crash leaves a temp file and no marker. A later call that relies on the marker to know the filter was mid-lock then has nothing to go on. My fix is to create the marker first with plat_create_hidden, empty and naming nothing, before the temp file exists, so whatever the crash point, a marker is there to find. If the marker cannot be made, I return false before anything exists. If the exclusive open fails, I remove the marker again, so a failed try leaves nothing, as the comment promises. I could instead have the settle path hunt for stray temp files without a marker, but that would guess at ownership. Starting from the marker keeps one signal.

settle_mail_drop, once the lock is dealt with, should also remove the temp path if lock_temp_path can build it. The result of the remove is ignored there. Separately, sysop command calls should call flush_waiting_mail before running the command, since an earlier call ended early may have left the import file locked. Tests should use plat_test_crash_at to stop at each step, then check that a later call, including a command call, leaves no temp file and no marker. They should hold the import lock from "another process" with plat_test_hold_lock, and give the wait clock a tick size so tests count tries the same way on Windows.